Tests and measurement tools that count database writes do it by zeroing and reading a write counter on the shared connection by hand. Failure injection and the pause after each write are also set and cleared by hand, so a test that stops early can leave them behind. I want each measurement to count, fail or pause only for its own scope, restoring the connection afterwards.

Right now this test zeroes sesion.db.gCnn.Escrituras before real.Grabar(false) and before Aceptar(*w), then reads the field back. Elsewhere, the failure test sets FallarEscritura = n and clears it after Aceptar. The child processes read BDU_PAUSA_TRAS_ESCRITURA from the environment to pause after writes. All of this is global state on the connection. A QVERIFY that returns early skips the reset, and two measurements can't nest. I'm moving to a scoped ContadorEscrituras that attaches to the connection, counts writes in its own escrituras member, and detaches when it goes out of scope. It also carries the fail-at-write number (fallar), the pause (pausa), and the name of the pause variable, so the string isn't repeated. A RAII object fits better than a reset helper because cleanup happens on every exit path.

In this file I construct the counter at the spot where the zeroing used to be and read contador.escrituras where the field was read. The arithmetic stays the same: the bound against Filas + PorCorrida and the check that enviadas.size() minus writes stays within lecturas. The timing tool, the failure test and the child-process entry points all need the same treatment. Whether the connection keeps its old Escrituras field still needs a look. Tests should pin down three things: counts match the old figures, the counter detaches on scope exit, and injected failures don't leak into the next case.